The cms and blg controllers each keep their own copy of the helper that embeds a child table controller into a container view, CmsEmbeddedList and BlgEmbedding. That is two helpers doing one job. There should be a single shared one that every feature module uses, so embedding behaves the same everywhere and is maintained in one place.

In this controller's viewDidLoad I create a CmsCategoryDataTableViewController and pass it to CmsEmbeddedList::embed along with the locked listContainer, then keep it in categoryDataTableViewCon. The blg controllers do the same thing through BlgEmbedding::embed with the same argument shape: the parent, the child, and the container. Both call sites take identical arguments, so one helper under the cmn controller directory can serve both modules and the duplication goes away.

Here the change is small. I swap the include for CmnEmbeddedChild and call CmnEmbeddedChild::embed with the same arguments. The shadow setup on the layer before the call stays as it is. Every other cms and blg caller has to switch too, including the search controller that embeds into resultContainer. After that I still need to check whether anything else includes the old headers before they can go. A test should confirm the child table ends up attached to the container and registered as a child, exactly as it was before.